Reading settings from the ECU can report ranges as known when the ECU no longer holds them. A non-empty range arriving for slot 0 restarts the ECU's range list and wipes the slots filled before it. The bookkeeping of answered requests still counts those earlier slots. The read must know exactly which ranges it really has, so that a late slot-0 answer makes the read incomplete instead of silently losing data.

Today TSettingsKnown::NoteReceived marks the slot of every mtRange message whose Index is below kRangeSlots in RangeSlots and never clears anything. Applying the ranges works differently: a non-empty slot 0 starts the list afresh, probably in ApplyRange. If slot 0's answer comes late, after slots 1 and up, the model has lost those earlier ranges, but the known bits still claim them. So CompareSettings and the read-completeness check both rely on data that is gone. I'll reset RangeSlots when a range with Index 0 and a non-zero Upper arrives, then set bit 0 as usual. An empty slot 0 (Upper 0) clears nothing, and that matches the apply side. I could instead keep the answers in order and rebuild them, but mirroring ApplyRange's rule at the point where each message is noted is the smallest change.

In this test file the `received` helper needs an `upper` argument. The test should feed an empty slot 0 and check that Ranges() stays true. Then it feeds slot 0 with Upper 77 and checks that only bit 0 remains.